Numbered names in a group's spool directory are taken for articles whatever they are. A directory, a symbolic link or a FIFO with an article's name gets listed and opened like a real article. Opening a FIFO blocks until a peer shows up, and these opens happen under the store lock, so one such entry can freeze every client. Opening some devices acts on them.

Only regular files should count as articles, including mess.max. Opening one must never wait on anything but the disk. A write past the process's file-size limit should fail with an error instead of killing the server.

Today list_directory hands every entry except "." and ".." to the visitor. It takes the mtime from fstatat with flags 0, which follows links, and gives 0 when the stat fails. That is why a "bak" subdirectory shows up in the listing. Callers then open articles and mess.max with plain fopen. On a FIFO with no writer, or no reader, fopen blocks. Since that happens under store_lock, the whole server stops with it.

For listing, I skip anything whose d_type is neither DT_REG nor DT_UNKNOWN, which saves a stat on the obvious cases. The rest get fstatat with AT_SYMLINK_NOFOLLOW and must pass S_ISREG, so links and unreadable entries are skipped rather than reported with mtime 0. The new name, list_regular_files, says what it now does, and callers need renaming.

Opening needs more than one step. An lstat beforehand keeps devices from being opened at all, but something else can take the file's place between that check and the open. So the open itself uses O_NONBLOCK and O_NOFOLLOW. A FIFO then returns at once instead of waiting, either with a descriptor or with an error when writing with no reader, and a link is refused. After the open, an fstat confirms a regular file, and I clear O_NONBLOCK, which changes nothing for regular files. O_CLOEXEC comes along as well. If lstat fails, as it does when a new article is being created, the open still proceeds, and 0666 leaves the mode to the umask as fopen would. If fdopen fails, the descriptor must be closed. Separately, ignoring SIGXFSZ turns an oversized write into an error rather than a kill. Where startup calls it still needs a look. The new is_regular_file covers callers that check a path rather than open it.

In the same group code, read_mess_max and write_mess_max move to the new open too. parse_message_id splits so that a group can be found without the low/high range check.

Tests should pin down a few things. Listing must leave out a FIFO, a link to a file and a directory named like articles, plus "bak". Early stopping must still work, and a missing directory must still give false. Opening must refuse a FIFO for both read and write, and a link, promptly. Each open should run on its own thread with a timeout. On a regression the test then opens the FIFO's other end, so it fails instead of hanging.